CServerTree's public interface carries lookups that almost nothing in the product uses: FindServerByKey, GroupOf, Text and IsHostGroup. Text exists mainly so tests can read an item's label. The class should expose only what its callers need, so the interface stays small and easy to maintain.

CServerTree wraps a tree view and forwards most queries to model_. GroupOf and IsHostGroup are one-line pass-throughs to the model that only map the HTREEITEM to an id first, and FindServerByKey is a one-line pass-through that maps the model's result back to an HTREEITEM. Text reads the item label straight from the control through TVITEMW and converts it with win32::Narrow. The shell tests reach Text through their TextOf helper. The other three look unused. I still need to grep the project to confirm nothing in the shell calls them before I drop the declarations and the definitions. The model methods behind them can stay, since I haven't checked whether other code uses them.

For the test, I could keep Text public just for tests, but that leaves test-only API in product code. Instead, ShellTest::TextOf does the TreeView_GetItem read itself, using main_->tree().hwnd(), with the same 512-character buffer. That assumes hwnd() is reachable from the fixture, which needs a check. The existing tests that compare node labels through TextOf and ChildTexts should pass unchanged, and that shows the helper reads the same text as before.